Several modules each keep their own private helper for getting the shared database. Some of these copies reject a database object that exists but is closed, while others only check that the object exists. Every caller should see the same "object closed" error whenever the database is missing or not open.

In this file, record() gets its database from a local database() helper. That helper throws db::DbError(ObjectClosed) only when Db is null, so a Db object that exists but is closed gets passed on to a transaction and setLogColumn. The same helper exists in the appointments, preferences, table-data and other modules. Some copies also check Db->isOpen() and some do not, so the behaviour depends on which module happens to be calling.

I want one shared OpenedDb() next to OpenDatabaseFile that checks both !Db and !Db->isOpen(). Each local copy goes away and its callers use the shared function. Patching the weaker copies one at a time would still leave them free to drift apart later. OpenedDb() probably needs to be declared in a header these files already include, which still needs a look. A test should call record() with a Db that exists but is closed and expect ObjectClosed, with no write attempted.